Programs started in fire-and-forget mode can still write to our stderr, and that output lands inside our log. For example, xfdesktop --quit prints a warning with no trailing newline, which corrupts the next log line. Output from launched programs should stay out of our log.

Right now GtkProgramRunner::launch passes only G_SUBPROCESS_FLAGS_STDOUT_SILENCE to startSubprocess. That means the child's stdout is discarded, but its stderr is inherited from our process. Nothing waits on a launched program, and GIO reaps it whenever it exits, so its diagnostics arrive at arbitrary times. They get spliced into our log stream. A warning without a newline, like the one from xfdesktop --quit, glues itself onto the front of our next line. We never read or act on that output, so the simplest fix is to silence stderr as well.

GSubprocessFlags is a C enum, so OR-ing the two flags yields an int in C++. It needs a static_cast back to GSubprocessFlags before it goes to startSubprocess. I'll leave run() alone, since it probably captures or waits on output and has different needs. I'll also extend the comment to say why stderr is dropped. A test would launch a program that writes to stderr and check that our captured log stays clean.